Settling a step costs more than it should. Every exchange in the condition order also moves the touched marks and the rank bits one bit at a time, even when nothing about them changes. The settling loop is also spread between the searcher and the order, so those costs are hard to see or cut. I want settling to be cheaper and easier to follow. It must still find the same failing condition, leave the same permutation, and leave no stale marks behind.

Today `Settle` runs the sweep itself. It calls `FirstTouched` to find the next mark and `FirstHigh` over the untouched stretch to find a high-ranking condition. It reads and clears each mark with `Touched`/`Untouch`, and on failure it calls `UntouchAll` before returning `kFailed`. Every `Swap` of two distinct positions calls `SwapBits` on both `m_high` and `m_touched`. The rank bit of a position is simply its condition's `High`, so it only needs to move when the two ranks differ. Comparing the two conditions is cheaper than reading two bits and writing them back. The marks should not need to move at all if every exchange happens between unmarked positions. That has to hold at every call, including the pull from `e - 1`, and I need to check it rather than assume it.

The plan is to move the whole sweep into `ConditionOrder` as a template that takes the check as a lambda. Then the exchange can be private, and `Settle` shrinks to `Touch` plus one call. `First` and the range clear should take raw word pointers so that both bitsets can use them. In `Searcher::Touch` I will write the mark words directly and use the unsigned `i - first < span` bound. I will drop the `!k->satisfied` test on watchers, since at step start every satisfied condition lies outside the range except ones this step re-examined, and those are touched anyway. The range clear has edge cases to watch: an empty range, a range inside one word, and a range that crosses words. Tests should pin down four things. The permutation and failing condition must be unchanged. No mark may remain in [first, last) after either outcome. `m_high` must agree with `High` at every position after exchanges. Each `position` must match its index.